When a detection cleans the registry, it deletes the value name it remembered from an earlier removal from the machine Run, RunServices and the worm's uninstall key, in every view. It does not check what that value now holds. A later detection can therefore delete an unrelated program's start-up entry that happens to share the name. The remembered name should only pick out a candidate. The value should go only when its command really starts the infected file, or the file it was first remembered for. Commands should also be judged the way Windows resolves them: quoting, unquoted paths with blanks, and names that have no extension.

Today RemoveRunEntriesInView lower-cases the current file path and the value text, then expands the text with ExpandEnvironmentStringsA. It blanks the expansion if it did not fit and passes both to JudgeRunValue. On BareCommand or CommandWithPath it deletes the value and records its name in wormValueName through RememberWormValue. CleanRegistryAndHosts then calls DeleteRegValue on wormValueName under kRunKey, kRunServicesKey and kWormUninstallKey in every machine view. It never reads the value first, so it trusts the name alone. Whatever value carries that name on a later pass is removed, whether or not it points at the worm.

The fix is to make the name a nominee only. Before the deletion I read the value under that name and judge its text the same way the run-key pass does. To share that logic I move the lowering, expansion and overflow handling into one JudgeValueText helper that both callers use. It still returns NotTheWorms when the file has no backslash or when the expansion fails. An expansion too long for the buffer is still never compared, while the text as written is still judged. I also pull the copy-and-lower step into LowerCaseCopy.

Which file should the remembered value be judged against? The current detection may be for a different file than the one that produced the name. So I remember the file along with the name in a new wormValueFile buffer. RememberedValueStartsWorm tries both the current file and that stored file, skips an empty one, and works on a fresh copy of the text each time because judging lowers it in place. RememberWormValue should record the file only when the name was actually stored. A name that does not fit leaves both unchanged, so a stale file can't be paired with a cut name.

The matching itself is also too loose, and the JudgeRunValue source needs a look along with this. The old BeginsWithPath let a path end at a comma. It also matched a name without an extension as itself. Windows does neither. An unquoted command ends only at a blank, so "worm.dll,start" is a single candidate. A name without an extension is tried with ".exe" appended. An unquoted command with blanks runs the first prefix that exists, so a later prefix that matches the file is not what actually runs. That last rule needs a probe of the file system. I pass a ProgramExistsFunction into JudgeRunValue and implement it here as ProgramExists. It appends ".exe" when ProgramHasExtension says the candidate has no extension, then calls GetFileAttributesA with redirection off, since a 64-bit Explorer starts values from both views. Directories do not count as programs.

Edge cases: a candidate too long for MAX_PATH once ".exe" is added reports that it does not exist, which keeps the search going. A quoted command without a closing quote takes the rest of the text. Tabs count as blanks. A remembered value that cannot be read is left in place. The SystemFolders used for bare commands is built once per cleaning pass.

Tests for the judge should pin down these cases. A comma-joined unquoted dll path is no longer a match. "c:\tools\app" matches "app.exe" but not a file named "app". A trailing dot does not get ".exe". Each blank-ending prefix of "C:\Tools\My App\agent.exe" is tried, with ".exe" added when it has no extension. A tab separates arguments. Beyond the judge, a test should show that the remembered name removes nothing when its value now starts some other program.